The serial port class for the unit's diagnose port takes the whole application state, even though it only writes log lines, reads a few texts and raises the Rx/Tx lamps. That makes it hard to build and test on its own. It should depend only on what it actually uses.

Today Datacom holds an AppState& and reaches through it for three things. It passes state_ to the free WriteLog, it reads state_.Tekst for the open, close and failure messages, and it sets state_.lamps.RxActief and TxActief in ReadByte and SendByte. Nothing else in AppState is touched. The engine and UnitOperations are also being cut loose from AppState, and keeping the port tied to it would leave the link layer still pulling in the whole state.

I will have the constructor take a LogSink&, a const TextTable& and a LampFlags&, all of which outlive the port. I will name the text member Tekst so existing Tekst[101]-style lookups read the same, and I will swap WriteLog(state_, …) for log_.WriteLog(…). Passing AppState and narrowing it inside the class would keep the header dependency, so that is not enough. The construction site still needs a look to pass the three parts.

A test should check two things. A failed open logs Tekst[101] with the port number and returns -1. SendByte raises TxActief even when the port is closed.